On a machine whose cloud folder lives on a network share, starting the application before the share has mounted finds an empty mount point where the account's folder should be. Startup signs in to whatever folder is there, so the empty mount point gets a fresh account written into it. When the real share mounts, the machine is on the wrong account and has left stray data behind. A machine that has ever had an account should treat an empty folder as "account not here yet": run signed out on the local store and write nothing. It should then pick up its own store once the share appears and the cloud is turned back on. A brand-new machine must still sign in on first start.

Today the CloudStoreManager constructor calls cd::CloudContainer::signIn() unconditionally and sets m_accountSeen from whether the token is valid. accountToken() reads the existing token with ubiquityIdentityToken() only once m_accountSeen is set. Otherwise it calls signIn() again. Signing in to a folder with no token makes a new account there. So nothing stops an empty mount point from being claimed, either at startup or later when the folder turns up while the process runs.

The real question is what the machine knows about itself. A folder without a token means two different things: on a machine that has never had an account it means "start one", and on a machine that has had one it most likely means "your folder isn't here yet". Probing whether a path is a mount point would be platform-specific and fragile. Instead I'll persist the identity token in UserDefaults under a new key whenever accountToken() gets a valid one. I'll only write it when it differs from what is stored. Then a helper decides whether this machine has had an account. There is one hole: machines that ran before the token was recorded have no stored key. For them I'll also count any store file with StoreExtension in the cloud store directory for desiredCloudVersion() as evidence, since a replica of an account's store means one existed. With that, accountToken() calls ubiquityIdentityToken() if m_accountSeen is set or the machine has had an account, and signIn() only otherwise. m_accountSeen becomes true only on a valid token. The constructor goes through accountToken() so startup follows the same rule.

Edge cases: an invalid token has to return early without touching defaults or m_accountSeen, so a later look can still find the account. When the real share mounts and the cloud comes back, the stored token should match the one in the folder, and no identity should be written. A fresh machine with neither a stored key nor replica files must still sign in and record the token. I also need to check that every other call site that might sign in goes through accountToken(), and that the header declares IdentityTokenKey and the new helper.

The tests should pin down three scenarios. First, a new machine's first start produces a valid token, an active store UUID, and a stored token equal to ubiquityIdentityToken(). Second, an account with databases "a" and "b" is restarted with its folder moved aside and an empty directory in its place. The manager should then be on localStore(), with the cloud neither available nor enabled. Even after a DidBecomeActiveNotification from platform::ui::Application and a drain, the folder must stay empty. When the real folder is put back, the cloud becomes available; after turning it on again, the manager loads the same identity and store. It should list "a" and "b", another machine should see the same rows, and wroteAnIdentity() should stay false. Third, a machine with the recorded key deleted, where only its replica tells of the account, starts while the share is away. The empty mount point then appears during the run. It must not sign in to it, the folder stays empty, and the cloud stays unavailable.

The test file needs the Application header for the became-active notification. That notification is probably what prompts the manager to look at the account again, which makes it a good trigger for catching a late sign-in.